The picture box, the button label and the plain click label each carry their own copy of the same press-and-release click handling and their own clicked signal. I want one shared behaviour, so that all three report clicks the same way, disabled ones stay silent, and fixes land in one place. While in here, the picture box's parameter should say "name" rather than "written", to match the platform functions.

Today PictureBox, ButtonLabel and ClickLabel each subclass QLabel, hold a ClickTracker member, override mousePressEvent and mouseReleaseEvent, and declare their own clicked signal. They have already drifted apart. ButtonLabel's release checks isEnabled and it has a press() for keyboard and speech use, but PictureBox emits whenever the tracker approves the release, with no isEnabled check. I'm adding one QLabel subclass that owns the clicked signal, press() and both mouse handlers, and making all three derive from it. The other route would be to keep ClickTracker and add isEnabled checks in each class, but that still leaves three copies. The base keeps its own pressed_ flag: a click needs a left-button press, then a left-button release inside rect(), and it goes through press(), so disabled widgets never emit.

That changes one thing on purpose: a disabled PictureBox stops emitting clicked. The headers of PictureBox and ButtonLabel still need their signal, overrides and clicks_ member removed. ClickLabel's source probably still defines the old handlers and needs them gone too. After that I need to check whether anything else still uses ClickTracker before I retire it. In PictureBox, setPicture's parameter becomes name, matching assetPath and picture in Platform.h.

Tests should check these cases:
- A left press and release inside the widget emits clicked exactly once.
- A release outside the widget, or with another button, emits nothing.
- A disabled widget emits nothing, whether clicked with the mouse or triggered through press().